In the phone-number reference window, typing a usage description longer than its field silently cuts it off, and the user never learns that part of the text was lost. The place and zip-code lists should behave the same way. Overlong text should instead be refused: the old value stays, and the user is told which field was too long. Text that exactly fills the field must still be accepted.

Today an edit in the ComTel grid's Usage column is probably truncated to the field's width when it is posted, so the user loses the end of the text without any sign. The ComTel table already has an inputRejected signal carrying a key and a tail. The contact card seems to use a shared refusal that reports AddrFieldTooLong together with the field's caption. I will reuse that: the phone window and the zip-code window each hook ContactCard::refuseOverlongText onto their table. Each looks up the caption through Language::text with its own form name and the field plus ".c". The zip-code window now needs the language header for that. I prefer this to adding a length limit on the editor, because the check stays at the data layer and covers every way text can be entered.

The test must cover the boundary. A nine-character Chinese string that fills the field is saved with no rejection. One character more fires a single rejection, "AddrFieldTooLong:用途", and the archived usage stays "报警". Using multi-byte characters checks that the limit counts characters and not bytes. Ctrl+A before typing makes the typed text replace the old value rather than add to it.